Two tests, one on per-patch sharing and one on CLUT refinement, each carry an identical block that alters B2A2's first CLUT node so it stops sharing B2A1's data. The copies should become one shared test helper so they cannot drift apart.

Today both TablesSharingB2A1StayShared and ClutRefinement's TablesSharingDataStayShared build a ClutNodes over the B2A2 tag, read the values at node {0,0,0}, flip the low bit of the first value and write it back. That tiny edit is what makes B2A2 a table of its own, no longer holding B2A1's data. It is the same intent written out twice. I'm putting it in the shared test-chart header as an inline function that takes a csICCProfile, since both tests already work with a profile and that header is where test fixtures live. It needs ClutNodes.h and csICCProfile.h, and the refinement test has to include the chart header.

The behaviour has to stay exactly as it is: the same node, the same XOR of 1 on values[0], and the same four-channel buffer. Otherwise the shared and owned cases would test something different. Flipping one bit is the smallest change that breaks the shared data without disturbing the correction itself. No new test is needed, because both existing tests still call it under their ownB2A2 condition and should pass as before. Separately, in the table access code, the local big-endian helpers can be replaced by csGetUInt32 and csSetUInt32 from csICCNumber.h.